The setup end-to-end tests launch the program with whatever standard handles the test driver hands down, and under Wine that includes the driver's output. Real users start setup from Explorer with no standard output and no console. The tests should reproduce that, so that behaviour which depends on missing handles gets exercised.

Right now Process::Start builds the command line, zero-initialises a STARTUPINFOW, sets only cb, and passes it to CreateProcessW with handle inheritance off. Because no flags are set, the child gets the system's default standard handles, and under Wine those carry the driver's output. A program started from Explorer has none. SetupTest::Start therefore runs setup in a setting users never see. I'll add a StandardHandles parameter. It defaults to Inherited so other callers keep their current behaviour, and SetupTest::Start passes None.

For None I set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError zeroed. The child then starts with null handles, which is simpler than opening NUL or detaching a console. A test should check that setup still runs and shows its window when it has no standard handles. It would probably also help to check that writing output in that state fails quietly and does not crash.